Several test fixtures each repeat the same two steps to hand keyboard focus back to the main window: activating the frame, then waiting until it is the application's active window. One fixture also wraps those steps in its own ClickThePage helper. The copies can drift apart, and a helper that asserts inside a void function hides failures from its caller. We want one shared way, used by every test, to give the keys back to the main window and report whether that worked, so each call site can assert on it.

Right now the SetUp of at least two fixtures calls Frame().activateWindow() and then asserts on qv_test::wait_until, checking that QApplication::activeWindow() equals &Frame(). The ReloadWhileTyping-related fixture also has ClickThePage(), a void member that does the same two steps with an ASSERT_TRUE inside. Because gtest's ASSERT in a void helper only returns from that helper, a test that calls ClickThePage() keeps running after focus failed to return. That holds both in the ReloadWhileTyping test and in AQuestionMakesNoWidgetOfAnotherWindowNative. It leads to confusing follow-on failures rather than a clear stop.

I'll move this into a single helper, KeysToTheMainWindow(), that returns bool. It probably belongs on the shared test base next to Start() and CloseSplash(), which already return bool and are asserted by callers, though I still need to check where those live. Each call site then becomes ASSERT_TRUE(KeysToTheMainWindow()), so a failure aborts the test body itself. I prefer this to keeping ClickThePage and making the SetUp code call it. Its name describes a click it doesn't perform, and it is local to one fixture while the need is shared. ClickThePage goes away entirely.

The helper must keep the same behaviour: activate the frame and wait until it is the active window, returning the wait's result. In the second fixture, focus is handed back after SetTickSource is set. That order stays as it is. Nothing else in the tests should change. The existing tests that reopen the page after a dialog or question already cover the helper, since they now fail at the exact point where focus doesn't come back.